Some of the lister's messages still go out through printf, while the listing itself goes through our own standard-output path. As a result the order between stdout and stderr can break, and text can get garbled on a Windows console. The summary line, "reading NAME." and "can not open NAME for input" should use the same output path as everything else, so the output comes out in order and stays consistent.

Right now read_his_head and write_summary call std::printf. The listing pass already writes with put_out and flushes with flush_out, and run_listing_pass has its own printf copy of the "can not open" text. Mixing stdio buffering with our writer means the summary text and the listing can come out of order. On a Windows console, printf also bypasses the wide-character console write that the platform layer does. So I am moving every message onto put_out and put_err. I am putting the "can not open %s for input" text into a single write_cannot_open, declared in the header, so both passes share it and the wording cannot drift.

The "%d bits %ld images" line still needs formatting, so I build it with snprintf into a 64-byte buffer and pass that to put_out. The numbers are small, so 64 bytes is enough. The file name is unbounded, so I write it in pieces with separate put_out calls instead of formatting it. This also keeps it from being truncated.

With everything on one path, the explicit fflush(stderr) calls go away. Making that safe depends on put_err writing straight through, which needs a check.

A test should check three things:
- stdout carries the exact texts, byte for byte.
- A long file name comes through whole.
- The summary comes before the listing when both go to the same file.